In this loop harness, the flag the fake simulator thread sets every second is named as though generic user data arrived. What it actually stands in for is on-ground data arriving. Rename it so readers of the harness understand which event is being simulated and what the main loop reacts to.

Right now the harness keeps a file-local atomic, g_newUserData. The simulator jthread sets it to true every second until a stop is requested. The SimLinkCalls hooks read it: newUserData loads it, and takeNewUserData exchanges it back to false. The name just repeats the hook's name. It says nothing about which real-world event the tick represents, and that event is on-ground data arriving. The fix is to rename the variable to g_onGroundDataArrived and update its three uses, the two lambdas and the simulator thread. The hook field names newUserData and takeNewUserData stay as they are, because they belong to the SimLinkCalls interface, and renaming them would reach into other code.

Behaviour does not change. The load and exchange(false) semantics stay the same, the one-second cadence stays the same, and the variable still starts at false. The variable lives in an anonymous namespace, so nothing outside this file can refer to it. The only check needed is that the harness still builds and the loop still sees a new-data signal about once a second.